The gateway has no way to expose runtime metrics. Operators want an optional endpoint, off by default and local-only unless configured, set under a new [Metrics] section with Port and ListenAddress. Mistyped values in that section should be reported as configuration warnings at startup.

CheckValues in ConfigCheck already warns about settings that are out of range or contradict each other, such as MaxBufferedMessages being set while BufferWhenDisconnected is off, or a negative LogFileDays. The new [Metrics] section adds MetricsPort, where 0 means none, and MetricsListenAddress, which defaults to 127.0.0.1. RunGateway only logs whether Listen succeeded or failed, so a port that cannot work would show up late and be easy to miss. I want the config check to name the exact problem instead. A port below 0 or above 65535 is not a TCP port, so I warn that no metrics are served. A non-zero port that equals ServerPort clashes with the alarm server, so only one of the two can listen. I skip the clash test when the range test has already fired, and 0 never counts as a clash.

For the address I reuse IsAddress and Quoted, as the other checks do. I only check a non-empty value, because loading trims spaces and an empty address is probably left for Listen to handle. Tests should cover these cases: -1 and 65536 warn, 0 and 65535 stay quiet, a port equal to ServerPort warns, a bad address such as a hostname warns, and the default 127.0.0.1 is accepted.